The code input box accepts only ASCII letters, digits, "." and "/". A user who types a security's name in Chinese, such as "平安" or "万科Ａ", gets nothing, so names must be searchable too. In the open list, "." and "/" from either the main keyboard or the keypad also type nothing, so codes like "9." and "9/" cannot be entered.

Right now IsCodeInputChar refuses any code point of 128 or more. That check was there to keep out GBK bytes and raw IME text. CodeCharOfKey maps only letters, digits and keypad digits, so the period and slash keys fall through to 0. The main frame's diversion also demands isalnum below 128, so a Chinese character typed over a chart never reaches the code input. I'll add a separate predicate for name characters: the CJK ideograph blocks (including extension A, the compatibility block and the extensions from 0x20000) plus the full-width forms 0xFF01 to 0xFF5E. IsCodeInputChar defers to it above 127. I'll keep it apart because the frame needs it too, to decide what starts a search. "." and "/" still must not start a search and should go in only while the list is open. Sign-extended bytes, the ideographic space, "。" and U+FFFD must stay refused.

Once characters can be multibyte, InputCodeWnd has to append UTF-8, count the twelve-character limit in code points, and make Backspace drop a whole character rather than a trailing byte. Upper-casing still applies only to ASCII letters. Tests should cover the new key table entries (0xBE, 0x6E, 0xBF, 0x6F) and the accepted and refused code points. They should also check that "平安" lists 000001, that Backspace leaves "平", that the limit counts mixed text correctly, and that an IME commit into the edit searches only once the composition is done.